When a room's echoes or noise nearly cancel the carrier tone for a moment, the demodulator's phase jumps by an arbitrary amount. That jump becomes a spike in the decoded frequency and corrupts the ECG values around the fade. The discriminator should ride through such fades smoothly. Its output for a steady, healthy tone must stay exactly as it is now.

Today appendPhase takes each new baseband sample, computes its angle with atan2 and takes the nearest-turn step from lastAngle_. It feeds that step unconditionally into the smoother ring, then adds the smoothed step to lastPhase_. The step is trusted regardless of how much tone is present. When the tone's amplitude collapses toward zero, its angle is essentially noise, so the step can be anything up to half a turn. The second low-pass spreads that into a visible spike rather than removing it. The header comment describing the pipeline needs a sentence on this new handling too.

I want to weight each raw step by the tone's power relative to a running level. The level is an exponential average whose weight comes from phaseSpacing_ and a time constant of a few tens of milliseconds: slower than cancelling echoes, faster than a phone's gain control. Below a trusted fraction of that level, the step counts in proportion to the power. The remainder comes from the last smoothed step, stored in a new lastStep_. The result follows the power-weighted mean frequency through the fade rather than dropping to zero or freezing.

Filling with the last smoothed step is better than filling with a raw step, which could itself be noisy. A plain threshold cut-off would introduce a discontinuity. The power ratio must be computed before updating level_. The first sample, where level_ is zero, counts as fully trusted. reset() must also clear lastStep_ and level_, and the constructor must set levelWeight_. Tests should check that a steady tone gives bit-identical output to the plain discriminator, that a deep short fade produces no spike, and that the output after reset() is identical to the output of a fresh demodulator.